The skinned windows have two problems. First, pressing the left button on a label, a status picture or a title moves the whole window when the mouse is dragged. Only the window's own surface should drag it, not its controls. Second, a disabled control draws its text in the same colour as an enabled one. The user cannot tell why a click does nothing. Disabled text should look visibly greyed against the surface behind it, so that state reads at a glance.

Today mousePressEvent only sets the drag cursor when the left button goes down. mouseMoveEvent calls m_shaper->DragForm whenever the left button is held. Labels and frames ignore presses, so Qt passes those presses up to the SkinnedWindow, and a drag that starts on lbl_Status or Pic_StatusBackground moves the window. I'll record at press time whether the press landed on the window's own surface. That is the case when childAt at the press position is null. I'll keep that in a flag, m_dragging, and gate both the cursor change and DragForm on it. The release handler clears the flag. I could instead have every label accept its presses, but that means touching each control class. The child test covers them all in one place. The header comment and the member need updating to match.

In setControlColours, the text roles are set with no colour group, so the disabled group receives the same colour. I'll set Active and Inactive to the given text colour and Disabled to the channel-wise average of text and background. When no background is given, kListIvory stands in as the surface. Window, Base and Button keep the background as before. The declaration's comment should explain this.

A test should press on several labels and frames in the main window and in a wizard screen, such as Label3, lbl_CurrentAircraft, lbl_Status, Pic_StatusBackground and lbl_Title. It should then move the mouse with the button held and expect the window not to move. It should also expect a drag on open surface to move the window by exactly the mouse offset.